The area search keeps its own loose copy of what the --near and --bbox parsing produces: a box string, the centre latitude and longitude, a has-centre flag and a radius in nautical miles. These are copied field by field from the geo tools' search-area result. That result already holds exactly this information, so the two drift apart easily and every caller has to use the duplicate names. The search should hold the parsed area as one value and read it directly. Behaviour must not change: the same filtering, distances, bearings and table columns as today.

Right now ChooseArea fills a local GeoTools::SearchBox from GeoTools::SearchArea and then copies box, lat, lon, isNear and radiusNM into five separate members of Search: box, centreLat, centreLon, hasCentre and radiusNM. Nothing is transformed along the way. It is a plain rename layer, and it means two vocabularies for one concept. hasCentre is only isNear under another name. If SearchBox ever gains a field, someone has to remember to add it and copy it here as well.

My plan is to replace the five members with a single GeoTools::SearchBox area in Search, which means the Search header has to include the geo area header. ChooseArea then becomes a direct call to SearchArea(cmd, search.area). One thing needs a look: on failure SearchArea may partly fill area before returning false. The old code wrote nothing on failure, because it copied only after success. Every caller seems to stop as soon as ChooseArea returns false, so that is probably harmless. The --route branch returns before any of this and never touches area. HasArea still relies on area.box being empty in that case, and a default-constructed SearchBox should give that. I prefer keeping the struct whole over adding accessor functions on Search, since those would just preserve the duplicate names.

The other users move over as well. HasArea, FetchItems, Contains and FromCentre in this file change. So do the obstacle command's sort checks, row and header building, and ratio logic, and the other listing command's FROM CENTER column, all of which switch from hasCentre to area.isNear. The rounding test that sets the centre directly now sets area.lat and area.lon. Tests should confirm that --near still adds the FROM CENTER column and drops points in the square's corners that lie beyond the radius, that --bbox alone shows no distance columns, that --sort distance without --near still warns, and that the distance text keeps its half-even rounding.